The bzip2, zlib gzip and xz decoders each carry a near-identical switch that turns the library's status code into a decoding outcome. Collapse that repetition so the status-to-outcome mapping lives in one place and the decoders cannot drift apart, with no change in behaviour.

Today each decoder's decode step runs its library call, builds a Step with the consumed and produced counts, and switches on the status. BZ_OK, or Z_OK with Z_BUF_ERROR, or LZMA_OK with LZMA_BUF_ERROR keep decoding. The stream-end code ends the member, the mem-error code reports outOfMemory, and anything else is corrupt. The shape is the same each time, and only the constants differ. So I'll add a small inline helper next to MemberDecoder in the shared header. It takes the status, a list of "keep going" codes, the member-end code and the out-of-memory code. I'm using an initializer_list because zlib and xz need two continuing codes and bzip2 needs one.

The helper takes a plain int, so the xz decoder has to hold lzma_ret in an int. That is fine for the comparisons against the enum constants, which convert to int. The ordering of checks matches the old switches. It is worth looking for other decoders, probably zstd or ISA-L, that could use the same helper. A test should feed each decoder valid data, truncated input and garbage, and check the outcomes match before and after.